The thread-count determinism tests for the plastic strain bond, the 3D bond and the 4D bond each carry their own copy of the same nested loop. It walks every pair of particles, computes the squared distance between their reference positions, and then bonds or contacts the pair. The copies should be replaced by one shared way of visiting nearby pairs on the test model. Each test would then only state what a pair within range gets.

In the plastic strain bond test, the setup loops i over 0..63 and j from i+1. It sums the squared differences of referencePosition over three coordinates. Below 1.1 it bonds the pair and assigns jittered slot lengths to both ends. Below 2.1 it makes a contact instead. The Bond3d and Bond4d tests repeat the same loop, Bond4d with different thresholds. The loop belongs on the shared model fixture, next to Bond and Contact. I'll give it a ForEachPairWithin(limit2, visit) helper that takes its bounds from model->particleCount instead of a hard-coded 64. It calls visit(i, j, d2) only when d2 < limit2.

Each test then passes its outer cutoff, 2.1 here. It keeps its inner split: bond below 1.1, otherwise contact. Because the helper already rejects pairs at or above the cutoff, the old else-if turns into a plain else, and the strict comparisons stay as they were. Pairs are still visited in the same i<j order. That matters here because Bond fills slots in order and jitter draws from the random stream. The generated lengths, and so the compared tuples, should come out unchanged. The existing equality check across thread counts remains the test that pins this down.